The stylesheet menu tests press the panel buttons by bare numbers such as 141, 142 and 134, and they look up the lesson procedure by the string "ShowLesson". The production code is moving to named identifiers for the execute buttons and the shared procedures. These tests should follow, so that a reader can see which button is meant: creating a stylesheet, closing the name panel, or inserting the CSS link. They should also stay correct if the numbering or the procedure names change, rather than silently pressing the wrong control.

Today this test file drives the stylesheet panels through a fixture `press(int)` call with raw indices. It uses 142 to close the name panel, 141 to run Insertcss from the name panel's OK button, and 134 to insert the CSS link and hide frame 41. The lesson test checks and defines a procedure by the literal string "ShowLesson". Nothing in the file explains what these numbers are. A reader has to cross-reference StylesheetMenu's build and wireButtons to learn that 141 is "OK" and 142 is "閉じる".

StylesheetMenu is changing to build and wire these same controls with named ExecuteButton values. CreateStylesheet, CloseStylesheetNamePanel, InsertCssLink and the close-box and close-panel entries all go through addExecuteButton and dispatcher.setAction/setClose. LessonWindow now defines its procedure as procedure::ShowLesson from a wizards procedures header. If the tests keep the bare numbers, they only work while those names map to those exact integers. That is the coupling the names are meant to remove. The string "ShowLesson" would likewise drift if the procedure's key changed.

So I replace each number with the ExecuteButton name that the production code uses for the same button. 142 becomes CloseStylesheetNamePanel, not StylesheetNamePanelCloseBox. Both close frame 42, but 142 is the "閉じる" button and not the "×" box, and I keep the test pressing the button it pressed before. 141 becomes CreateStylesheet in every place, including the three presses in the overwrite test. There the first press answers No to the overwrite prompt, the second hits the slash rejection, and the third answers Yes. 134 becomes InsertCssLink in both the loop over link cases and the missing-HEAD case. For the lesson test I use procedure::ShowLesson for both `defined` and `define`.

The names come from headers, so I include "wizards/WizardProcedures.h". The lesson code includes this header when it uses procedure::ShowLesson, so it is the likely home of the procedure constants. Whether ExecuteButton itself arrives through that header or through the fixture still needs a look. The fixture's `press` must accept the ExecuteButton value. LessonCommands calls `dispatcher.press(ExecuteButton::...)`, but I should confirm StylesheetFixture's helper has a matching overload and does not still take only an int. The integer-based menu(...), line(...), box(...) and panel(u("Frame"), 42) lookups are control indices rather than execute buttons, so they stay as they are.

The test behaviour must not change. Every assertion on document count, current index, file name, file contents, frame visibility and editor text stays identical. The only difference is how the button or procedure is named. If a name maps to a button with a different action than the one it replaces, these tests will catch it. For example, the name panel would stay visible after what should be a close, or no document would be created. That makes the suite a good check on the mapping as well as a cleanup.

The dialog expectations need no change, since they are set before the press and still fire on the same code paths. The ShowLesson test keeps its guard: it runs only when the procedure is not yet defined. It first exercises menu(18) with no handler, then defines one and expects a single call. Using the shared name there ensures the test defines the same procedure the menu looks up.